Counting source files with long comments, strings, no-count regions or preprocessor groups is slower than it should be. The walk through the inside of these spans advances one byte at a time. I want these walks to go faster while giving exactly the same counts, including for Shift_JIS text.

Today scan_delimited_here picks a stop set for each comment item. It uses comment_inside_nested when the comment has end texts and the nesting depth is below max_depth, and comment_inside otherwise. It then steps byte by byte until a byte of that set turns up, or a Shift_JIS lead byte when sjis is on. The NUL after the text is what ends the loop. The string, no-count and prepro walks have the same loop. That per-byte loop is the cost on long comment bodies.

For every inside set I precompute a 16-byte-search form and route all four walks through one helper, skip_inside. It uses the fast search when the set is small enough and falls back to the old byte loop otherwise. Here I keep the nested/plain choice as a bool and pass the matching pair of tables. The result must still be compared against length: the fast path returns length when it finds nothing, and the fallback may stop at the NUL. The helper itself needs a test on spans longer than 16 bytes. The test should cover stop bytes at every offset, sjis lead bytes, a match right at length, and sets too large for the fast form.